Three layout faults in the PDF report's page flow. A heading set over a plot or picture can be left alone at the foot of a page while its picture starts the next page, so the picture loses its title. In two-column name/value lists, a value such as a number with its unit can wrap in the middle, which never happens inside a table. The table layout (type size, column widths, row drawing) also lives only inside the flow, though other parts of the report need the same table look. Headings should stay with their pictures, and values should stay whole.

Today `ReportPieces::block` clears the keep in one case: a heading with nothing under it gets `keep` of 0. Nothing ties a heading to a plot or picture that follows it. A heading line can therefore close one page while the picture, which is tall and likely to be pushed over, opens the next. I want the heading to act as the picture's title. When a block has a heading and a `plot` or `picture` and no table `header`, the first piece should hold every piece after it in the block. I leave out the caption, if there is one, because the caption sits under the picture and need not force the whole group onto a new page. The new rule comes after the "nothing under it" reset, so it decides the result for picture blocks. Blocks that carry a table header keep their current behaviour, since the header row's own keep already handles them.

In `pairs`, each value goes to `textHeight` and into the row as given. Any space inside "12.5 V" or a similar value is a legal break point, so a narrow column can split the number from its unit. Tables never do this, because a cell is drawn in one rectangle and never wrapped. I want the pair values run through the same keep-together treatment that table cells get. I also want the row height measured on the treated text, so the measurement matches what is drawn. The name stays untouched and may still wrap.

The bigger piece is `table`. It currently holds a `widthsAt` lambda that measures header and body at a given size. It shrinks the type toward `kSmallestType` if the total exceeds `m_width`, scales the columns to share the width when even that is too wide, and builds a drawing lambda that right-aligns each cell with a rule under the header. All of this is private to the flow. Other code needs the same sizing and drawing to produce tables that look identical, so I am moving it into a `ReportTable` object. That object is built from the paint device, header, rows, width, `kType` and `kSmallestType`, and it offers `rowHeight(cells, bold)` and `row(cells, bold, rule)`. I could copy the lambdas into the other place instead. Two copies would drift apart, and the requirement that the type be the same size on every page of a table belongs in one place.

Height now comes per row rather than from a single `rowHeight` for the whole table. This leaves room for a row that needs more height than one line. The header piece still uses `before = kBetweenLines` and `keep` of 1 when there are rows. Each body piece still points at `headerAt` so the header repeats on each page, and the last piece still adds `kAfterTable`. The `<numeric>` include goes, since `std::accumulate` moves with the layout.

Edge cases: an empty header or empty rows must still give sensible widths inside the new class. A row shorter than the header must draw blank cells as before. A picture block that has a caption but no heading must not change. A heading plus picture that together exceed a page probably should not loop. The paginator presumably already copes with an unmeetable keep, but I need to check that.

Tests should pin down a few things in the rendered PDF. A heading pushed near the foot of a page should land on the same page as its picture. A pair value with a space should appear on one line. A long table should keep one type size and a repeated header across pages. Word boxes from pdftotext make these checks concrete.